Every new pool buffer is handed out zeroed. For small buffers that costs more than it saves: threads sharing page tables queue on one lock, and a page whose first use is a read gets paid for twice. Only large new buffers should stay lazily zeroed, and callers should be told whether a buffer is zero.

Today TempBuffMem::alloc(n) always goes through alloc_zeroed_buffer, so every fresh slot relies on the system's zero pages, and TempCMem::alloc reports zeroed = true for any new slot. That is good for large buffers, because first touch happens in the threads that write them, each in its own stretch of page tables. Small buffers share pages of one table, so threads contend on its lock, and a read-first page is paid for twice. I will size-gate it. From 8 MiB up (LazyZeroBytes) I keep alloc_zeroed_buffer, and below that I use plain alloc_buffer and let the owner fill it. A global switch either way would hurt one side.

Because a small new buffer may now hold garbage, TempBuffMem::alloc takes a bool* zeroed. TempCMem forwards it instead of hard-coding true, and its header comment now says only new large buffers are zero. Callers that trusted new buffers to be zero, probably the array types, still need a look. The test should check that a large new buffer reports zeroed and reads as all zeros, that a reused dirty slot reports not zeroed, and that the array still hands out zeros from it.